When the animation editor returns from the frames' window to the main window (by Exit, by a successful Save, or by cancelling the set chooser), the frames' window stays drawn on screen and keeps taking clicks. Returning should show only the main window, drawn cleanly on the editor's magenta background, with nothing left behind. The colour-key swatch for the transparent magenta should still show as a visible swatch.

Today the exit paths only set m_state to kMainWindow, and the cancel path sets m_redraw too. Those paths are the kEditExit case in ActOnEdit, Save after m_pool.SaveAll succeeds, and a cancelled directory box while choosing a set. Nothing clears the screen, so the frames' window's pixels probably stay where they were. The interface also keeps the edit window active, so clicks keep landing on it. UpdateMainWindow only makes m_mainWindow active when the pointer is inside it. I'll write one helper that sets the state and m_redraw, makes m_mainWindow active through g_interface, and, if g_screen exists, fills the screen with magenta. All three paths will call it. One shared helper keeps them from drifting apart. Keying the switch on UpdateMainWindow's hover check isn't enough, because the pointer may sit over the old window's area. A cancel from the box opened inside the edit window still goes back to kEditWindow with a redraw, as before.

Clearing to magenta has a side effect. The magenta colour-key swatch in the editor art would blend into the background, so it has to be drawn in a near-magenta shade instead. A test should exit from the frames' window and check three things. The state is kMainWindow. An empty spot of the old edit window is now magenta. The first swatch shows the substitute shade. A following click on kNextAnimation should then reach the main window and select "stand".